Exporting a large realtime data file for compressing needs more memory than it should. Today the file has to be read whole into a storage table with every record held before the compressing files can be written, and a long trip can exhaust memory. The storage should be able to read a data file as it normally does while passing its records to the caller in bounded pieces, without keeping them. Columns, text values, remarks and warnings should come out exactly as a full read leaves them. Because such a table no longer holds its file's records, it must refuse to be saved over that file.

Today a read goes through `read_window`, which decodes each block into `records_` and records any decoding message once in `state.messages`. `apply_params` widens the table to the new column count and reserves room for as many records as the rest of the file could hold. When the read keeps every record (the full time range, not records-only), it also calls `back_in_background`, so the table is sized and backed for the whole file. Nothing ever lets go of records in the middle of a read. That is the whole problem for an exporter that only needs every value of one column at a time.

I'd rather not write a second block parser for streaming, since it would drift from `add_file` on headers, warnings and text values. Instead I'll give `ReadState` a byte bound and a pointer to a callback, with a bound of 0 meaning that every record is kept, as now. After each record in `read_window`, I estimate the table's size as `records_.size()` times the sum of `sizeof(FileStorageRecord)` and four bytes per column of `records_.width()`. Once the estimate reaches the bound, a new `hand_over` calls the callback with the table as it stands, adds the count to `outside_window_`, and clears `records_` and `file_numbers_`. The check sits after the catch, so an exception thrown by the callback ends the read and reaches the caller. `apply_params` then has to cap its reservation at roughly one window's worth of records and must skip `back_in_background` when windowed; otherwise the first header would still reserve room and backing for the whole file.

The public entry, `read_in_windows`, clamps the bound to at least 1 so that 0 cannot quietly mean "keep all". Records already in the table are handed over first, because they come before the file's. It then reads the file from offset 0 and hands over whatever remains at the end. After that it sets `file_kind_` and resets `follow_state_`, since there is nothing left to follow. Old fixed-record extensions go to `add_old_file` as `add_file` would, and unknown extensions throw `kBadExtension`.

One edge case is records decoded before a later header added columns. They keep their shorter value vectors. Padding them inside every window would cost time for nothing, so I'll document that the missing values read as 0, which matches a full read. `outside_window_` is meant to make `save_all` and `smart_save_all` refuse to write a partial table over its file. I still need to check that both of them actually test it, and that the header comment and the new export entry describe this.

The test should compare a windowed read against `add_file` of a varied trip. It should check that the records come out in order, with times, depths, operations and float bit patterns equal, reading missing values as 0. Each window must stay within the bound, there must be more than 20 windows, and at least one short record must appear. The table should end empty, with the same params, text, remarks and warnings. Saving it over the trip must throw and must leave the file's bytes unchanged.